Recordset::Find needs to match what the runtime does in more cases than it does now. It should read date text in a criterion day first, and fall back to month first only when that is the sole valid reading. It should accept spaces inside date delimiters, compare numbers written in exponent form or as quoted text, and refuse any criterion it cannot read instead of guessing. It must also stay correct after a transaction is rolled back, after an update made through a second name for the same column, and when skipping backward over a table whose rows have gaps.

The Find tests today cover the basic single-comparison criteria: quoted text, plain numbers, #m/d/yyyy# dates and ISO date text. The refusal list catches a missing operator, an unterminated quote, `>`, a bare word, a missing column and an impossible date. The code that ported forms depend on goes further than that. Date text in this locale is day first, so '31/12/2023' and '01/02/2024' mean what an Italian user expects. '12/31/2023' still has to work, because only the month-first reading gives a date. Everything I touch here has to match the rule the recordset already uses when it writes date text into a column, so that Find and SetField cannot disagree about the same string.

I want the comparison table to pin down the edges precisely. A time part that is exactly midnight matches a date-only value, but a time of 10:00 matches nothing. Spaces just inside the # delimiters are tolerated, and so is whitespace around the whole criterion. A trailing space inside a quoted literal counts, so 'uno bis ' must not match. A number in exponent form compares numerically, so 3e1 finds the row with 30 and -30 finds nothing. Quoted text against a numeric column is converted before comparing, so '40' finds that row. An empty string finds nothing, not even the row whose code is null.

The refusal list also needs the operators and forms I do not support: >=, <>, `and` between two comparisons, `like`, a decimal comma, a doubled quote left open at the end, and an unclosed bracket. Each must raise InvalidArgument. None of them may be half-parsed into something that quietly matches the wrong row. The lookup of an unknown column keeps its ItemNotFound.

The harder part is state. Find probably keeps some per-column lookup or cached row data so it does not rescan from scratch. Two situations can leave that stale. The first is a rollback. Rows added or changed inside BeginTrans are found correctly before RollbackTrans, but afterwards the new row and the changed value must both be gone. The original code must be found again with its old description, and RecordCount must return to its earlier value. So whatever the recordset caches has to be dropped or reloaded when the connection rolls back, not just when the recordset itself updates. The second is an alias. In a query that selects CodArt both as itself and as Codice, an update through Codice changes the same underlying column. Any cache keyed by the CodArt name must therefore be rebuilt too, or the old value would still be found.

Backward searches with a skip count and the current row as the start must count the rows that are actually present. After deleting rows, the underlying ids probably leave gaps. Stepping back by id or position arithmetic would then land on the wrong row, or on one that no longer exists. The test sets this up by adding a duplicate ART1 row and deleting two others. From the last row, a skip of three should start the search on "uno", and a skip of one should start on "senza codice", with "uno bis" as the first match before it.

The implementation changes go in the recordset and its transaction hooks, and probably in a shared date-text reader that Find and SetField both use. I keep the tests running over every cursor kind where the existing loop allows, since a cache bug often shows up in only one of them.